The draw-record source, like the rest of the code base, does not match the formatting we now want. One-line function bodies such as InDraw, CommonCount and SortDrawNumbers are squeezed onto their signature lines, and a wrapped Cp1251ToUtf8 call splits one expression across two lines. We want every function body laid out the same way everywhere, with no change in behaviour, so diffs stay clean and reviews don't get stuck on style.

In this file, InDraw, the CommonCount overload that takes two draws, and SortDrawNumbers each put their whole body on the signature line. Most other functions here open a block and put the statement on its own line. DateText does the reverse: its single return is broken across two lines even though it fits within the column limit. The other files being updated in the same pass have the same mix, for example ColumnOf, RowOf, SortComb, IsBlank, TryStrToInt and LowerCase. That tells me the cause is an inconsistent formatter setting across the project, not anything local to this file. So the fix is one uniform style: no short functions on a single line, and the DateText call joined back into one line.

I will only re-lay these bodies and leave every expression alone. DateText still clamps len to DateField[0] and DateField.size() minus one. InDraw still forwards to InComb, CommonCount still delegates to the comb overload, and SortDrawNumbers still calls SortComb. No new test is needed because behaviour is unchanged. The useful check is that the existing tests still pass and that running the formatter again leaves the file untouched.